When a module misses a poll and the user then ticks or clears one of its analog-input channel boxes, the channel-mask write should not go out while the module's state is in doubt. It should wait until a poll gets an answer. Meanwhile the values on screen should stay as they were, not be blanked or reset, so that a brief dropout does not corrupt the mask or the display.

I think the dialog probably sends the mask write (function 06 to register 00DC) on the tick right after the click, even when the previous poll of function 03 went unanswered. Or the missed reply may change what is shown. Either way, the mask is being built from a reading we can no longer trust. The neighbouring test for settings after a missed reply shows that the dialog already treats a silent tick as a special state. The fix I want is to hold a pending mask change until a poll has been answered, and only send it on the next tick. I do not want to drop the click or resend it right away. Holding it keeps the user's intent and orders the traffic predictably: first a recovery poll, then the write.

The test should check three things. After one silent poll, a click leads to a plain read of 8 registers from 0 on the next tick. Value(0) still equals what was shown before the dropout. The tick after that carries the mask write 00FD, which is bit 1 cleared from the full FF mask. Tick helpers, CSpoiltLine scoping and TakeRequests flushing the click's own traffic all need to line up with that sequence.